The storyboard editor's AI action sends the user away when no Anthropic key is stored: the editor only says to add one on the settings screen's key panel. Users should be able to enter a key right where they pressed the action, and the editor should run the assist itself once a key exists, with no round trip through settings.

Today Application wires `aiAssist` as a callback. It locks the weak store and starts `_assist` detached. `_assist` reads `brimloftKeyStore()`, treats an exception from the read as no key, and calls `store->aiAssist` with `kiv::aiClientOrNull(*key)` or `std::nullopt`. With no key, the store can only report where a key goes. The application layer owns the key lookup, so the editor screen has no way to offer a key prompt of its own. Adding another callback for "ask for a key" would only spread one flow across two places. Instead I will make `aiAssist` carry the key store, `{.keys = &brimloftKeyStore()}`. The screen then reads the key, opens a key dialog when none is stored, and builds the client itself. That makes `_assist`, its declaration in the header, and the ai_http include dead, so they go.

The change to the `StoryboardActions` field ripples out. The screen tests and the screenshot scene need a `FileAiKeyStore` pointing at a key file in a temp folder, where no key is stored. I still need to check that the screen keeps treating an unreadable key file as no key, the way `_assist` does now. Tests should pin down two things. With no key stored, the AI action shows the key dialog. With a key stored, it goes straight to the assist.